The run page and the progress dialog each work out the progress bar from a low/high/position triple in their own way: stepping, jumping to the top, and mapping onto the gauge. Several places also build localized messages by loading a string and formatting it inline. Progress should behave the same on every surface, and message building should be one short, uniform call, so the two surfaces stop drifting apart.

In RunPageModel::Handle the bar_ state is mutated directly. SetRangeEvent replaces it with {low, high, 0}. StepItEvent increments position but caps it at high. SetToTopEvent sets position to high, and CsvTextEvent does the same. CProgressDlg keeps its own range_low_ and does its own clamping against the wxGauge. CRunPage::StateChanged repeats yet another version of the range and value arithmetic. Those copies can drift, for example over what happens when high equals low or when position falls below low. I want the bar state to own these operations: SetRange, Step, SetToTop, and gauge mapping through GaugeRange and GaugeValue. Then the model, the page and the dialog all call the same code. SetPositionEvent can keep assigning position directly, because the gauge mapping is where the clamping happens.

The error path in DoRunAction also loads the ErrorText string and formats it inline with a one-element array. The label thread, the rename refusal and ProgressReporter each carry a local copy of the same pattern. A shared FormatString(id, arguments) that takes an initializer list replaces all of these.

Tests should pin down a few things. Step stops at high. SetToTop reaches high. SetRange resets position to 0, the same as the old {low, high, 0}. The gauge range never goes below 1. The error log text still ends with a CRLF.